`kiv kill` refuses to stop a live session whenever its pid file is missing or no longer names the daemon. It reports "no daemon found for session", yet the daemon is clearly there and answering on its socket. The result is a session the user cannot end. Separately, when a session does end, its command can linger: one that ignores the hang-up keeps running after the daemon is gone. The wanted outcome has three parts. Kill ends whichever daemon answers, whatever the pid file says. A pid file naming some other process never redirects the signal. And the session's command ends with it.

Today killRoad takes the pid from answeringPid and signals it only if daemonPid(session) agrees. A pid file that was rewritten, or one holding "-1", "0" or "abc", therefore makes kill die with "no daemon found". The same happens when the file has been deleted. replaceEnded applies the same cross-check before its SIGTERM, so it can leave an answering daemon running. The cross-check was meant to keep a planted number from getting the signal. But the peer credentials of the answering socket already identify the daemon, and only a process of the user's own is accepted. The pid file adds nothing except a way to block the kill. I'll drop the check and signal the answering pid directly.

The wait loop after the signal has the same dependency. It currently spins while daemonPid still equals the pid, which does nothing useful when the file is gone or wrong. I'll have it wait while the process exists (kill(pid, 0)) and the session is still active, up to the same 20 tries. The final cleanup keeps its guard that the pid file names the stopped daemon and the session is inactive. That way a successor's files are never touched.

For the lingering command, Daemon::shutdown closes the pty but sends nothing to the command's process group. A command that traps HUP survives, and so does a background job it left behind. I'll add Pty::endGroup and call it after close. It sends SIGHUP to the group, which the child leads in its own session, followed by SIGCONT so stopped jobs receive it. It then escalates to SIGTERM at 2 s and SIGKILL at 5 s. On each pass it polls with kill(-pid, 0) and reaps, because a zombie leader would otherwise keep the group looking alive. If pid_ isn't positive it returns at once, which avoids signalling -0 or worse.

Tests need reshaping. The front-end test should now expect `kill` to succeed with "killed <pid>" when the pid file holds "-1". The session-safety test should cover both the lost and the rewritten pid file, using a script that traps HUP and records its own pid. In each case it should check that kill succeeds, the daemon exits 0, the command is gone afterwards, and a bystander process named in the rewritten pid file is never signalled.